Orientations can be drawn and applied, but nothing reads one back from a scene file. We need an orientation to load from a record of six numbers: x, y, z, then the x, y and z rotations. Comment lines between them are skipped, and angles are kept exactly as written, even past a full turn. When the record ends early, the load must fail and report which value was missing, such as "Expected orientation Y rotation.". Values read before the gap must be kept. This matters so that damaged scene files give a precise error instead of a silently wrong pose.

Orientation has no Load today, so a scene record with a position and three rotations cannot be read back. SceneVertex is getting the same kind of loader, and the texture coordinate already describes one. The pattern is a list of target floats, a matching list of messages, and the shared LoadFloats helper from Records. Orientation should use the same pattern with six targets, x, y, z, xRot, yRot, zRot, and six messages that name the coordinate or rotation. I won't write a separate read loop here, so the comment skipping and the failure behaviour stay the same across record types.

The semantics I want to pin down come from that helper. Reading stops at the first missing value and reports its message. Earlier fields keep what was read, and later fields keep what they held before. Angles are not normalized, so 450 and -720 come back unchanged. The file's first line is probably a version line consumed by OpenRead. In the SceneVertex tests a lone "1\n" reports "Expected vertex X.", so the test data needs that leading line before the six values.

For tests I'll use a FileRootTest fixture so files land in a scratch directory. The first test writes a record with comments before the values and between the fifth and sixth. It then checks the loaded orientation equals Make(1, -2, 3.5, 0, 450, -720). The second test builds files cut short after 0 through 5 values, starting from an orientation filled with 9s. Each case checks that Load returns false and that a ReportCapture holds the right message. It also checks that fields before the gap hold the values 1 to n and the rest still read 9.